The test sources have drifted from the project's formatting style. Include blocks are ordered inconsistently: gtest sits after the Qt headers in some files and before them in others, and project headers are not always alphabetical. Trailing comments are misaligned, and some calls run past the line limit while others are wrapped badly. I want the test files formatted the way the formatter produces them, so that formatting-only noise stops showing up in real changes and reviews stay focused on behaviour.

This is a formatting pass with no behaviour change. In the weekly page test, gtest/gtest.h is included after the Qt headers. The formatter's include grouping puts it first in the angle-bracket block, ahead of QCalendarWidget, QPushButton and QTemporaryDir. In NavigationAndRefusals, the trailing comment on the 503 Enqueue line does not line up with the comment on the EnqueueJson line above it, so I realign it. In InsightsKeepWhatAFailedRequestWouldHaveReplaced, the raw-string JSON for the best/average reply is longer than the column limit. A raw string cannot be split, so the only choice is to break after the opening parenthesis and put the literal on its own indented line. It still overflows there, but the formatter accepts that.

The same formatter run touches other test files. Project includes get sorted, so ScriptedAppFixture comes before TestServer. gtest and zlib move to the head of the angle-bracket block, and long initializer lists and EXPECT_THROW calls are rewrapped. I am leaving the JSON payloads, the enqueue order and the assertions exactly as they are, so every test should pass unchanged. Nothing new needs testing. The check is that the suite builds and passes as before, and that running the formatter again produces no further edits.